The helper that gathers every formula the shipped tables contain is private to one test file, so no other test can check those same formulas. The expression tests need to run those shipped formulas through the new optimiser checks too. The list should be reachable from the shared fixture instead.

Right now this test file builds its own list of shipped formulas. It has a local ShippedFormula struct holding where and text, and a shippedFormulas function. That function reads Ra.IRR untrimmed, then the Formule.IRR rows trimmed with "Formule.IRR row %1" labels, and expects both tables to open. The expression tests are getting a check that joined and reordered steps answer the same as the parsed steps. They should be able to use the same list without copying the function, and keep one definition of how the engine trims these formulas before evaluating them.

I'll move the struct and the function into the shared fixture: declare them in its header next to readTable, and define them in its source file. That source file then needs gtest included, because the function uses EXPECT_TRUE. Here I only delete the local copies. The file already uses the ShippedFixture namespace, so the calls it makes should resolve to the shared version. sameBits stays where it is.